When the memo box or keyword box opens and the game asks for Japanese input, only a hint goes to the input method, so the desktop's IME stays off. It should switch on for those boxes and return to its previous state when they close. Tests need a way to substitute the desktop IME.

Today MainWindow only calls HintInputMethod on the memo and keyword boxes. That marks the widget but does not actually turn the desktop's input method on or off. So a player who opens a memo with engine_->menu.ime_on set, or a keyword box with c.ime_request, still has to toggle the IME by hand. I want a switch object, InputMethodSwitch, that MainWindow tells when a box opens (passing which box and whether IME is wanted) and when it is closing. That object owns the switching and any restore logic, so the window code stays a pair of calls beside the existing hints.

The real backend talks over D-Bus. Tests can't rely on that, so Options gets a std::unique_ptr<InputMethodControl> input_method, where null means the D-Bus default. The member sits before host_ and engine_ so it is destroyed after them, while the engine may still close boxes. Tests should pin down that Opened with false leaves the IME alone, that Closing restores the prior state, and that the kMemo and kKeyword boxes are tracked separately.